Locking a volume (and so unmounting a medium) is refused when its drive view is still starting. The view has already opened the unit but has not yet marked those opens as a view's, so they count as another user's. Such a lock should succeed, while any other open should still refuse it.

Right now `LockVolume` checks `OthersHaveData(file)` inside its retry loop, before it asks the volume view to flush. A view that is still starting already holds opens on the unit that are not yet marked as a view's, so they look like foreign data opens and the lock fails with `STATUS_ACCESS_DENIED`. The view answers the flush only after it has marked its opens. That makes the flush answer the point where the count becomes accurate. So I take `OthersHaveData` out of the pre-flush loop and count other opens after `AskVolumeView` returns. I will check that the post-flush section under `mMutex` does that check, and add it if it does not. A lock held by someone else, and open files during the files-closing checks, still refuse the lock early as they do now.

This only works if the host registers the view before it spawns it. Otherwise a lock asked for during startup finds no view to ask. The host also has to release any waiter when the spawn fails. A test should open the volume twice and have the flush handler attach the second open as a view. It should then expect the lock to succeed with exactly one flush asked. Finally, with a plain reader open, it should expect the lock to be denied, and once that reader is closed, the lock to succeed.